The views directory is organized poorly. Generic widgets such as Chip and RoundedBox sit under views/panels, and MaskOverlayView sits under views/canvas instead of with the other mask code. Move them where they belong so the layout is easier to navigate. Every file that includes them, including this test, must still build.

This test file pulls in MaskOverlayView from views/canvas and Chip and RoundedBox from views/panels. Its other mask headers already come from views/masks, and its reusable widgets such as ScaleFade come from views/kit. The headers are moving: the overlay goes into views/masks next to MaskControlBar and MaskWidgets, and Chip and RoundedBox go into views/kit. Once they move, the old include paths no longer resolve, so I update the three includes here. The other mask and kit includes already point at the right places and stay as they are.

This is purely a path change; no test logic changes. Other tests and sources change in the same sweep, for example crop files moving to views/crop and spot healing to views/retouch. The build files probably need to list the moved sources under their new paths, and that still needs a look. The check that matters is that everything compiles and the existing tests still pass.